The two SearchesTest cases that open the TFMunicipioSel screen expect its list to be filled the moment it opens. The selection screen should only list after the user asks for a search. The tests should drive the screen the way a user does, so they check saving and the close questions rather than an opening behaviour the screen should not have.

Both tests, ConfirmaClickedStraightFromAFieldTheServerChecksSavesAtTheF… and TheQuestionsThatCloseScreensDefaultToNo, call OpenSel("TFMunicipioSel") and then assert Listed(sel) before opening the registration form through BInsert. That assertion depends on the screen loading rows by itself on open. With the selection screen changed to list only on demand, probably elsewhere in this work, Listed(sel) stays false and both tests stop early, before reaching what they are actually about. I could weaken the checks by dropping Listed or making the helper wait longer, but the tests need a listed screen as their starting point, and waiting does not help if nothing triggers the load.

Instead I click sel->BSearch right after the non-null check, as a user would, and keep ASSERT_TRUE(Listed(sel)) so the search is confirmed to have run before BInsert. Other tests that open a selection screen and expect an immediate list probably need the same click, and I still need to check them.